The installer has no real way to run unattended. An installation always needs the install page's display. When someone asks for a log file with /LOG, that file does not record what happened: not the journal actions, not the rollback, not the final result. An unattended run with /VERYSILENT should install with no window at all. When a log is requested, it should capture every report, every journal action and how the run ended. The run's outcome also needs to be kept, so it can be told apart: installed cleanly, installed but a later step failed, or failed and rolled back. Administrators deploying silently need that distinction and a readable record.

Today runInstallation builds an InstallSequence over the display and target and returns run()'s bool. The sequence always reads the payload resource, because the call never passes a source. That bool only says whether the run succeeded or was rolled back. endStep appends the step's outcome text to the display and forgets it. A run that copied every file but then failed a later step, such as writing the uninstall key, looks exactly like a clean install to the caller. There is also no path for a run without a window: every entry point expects an InstallDisplay reference.

First I want the sequence to remember failures. I'll add a stepFailed_ member, set it in endStep when ok is false, and clear it at the start of run() next to the target paths. That way a reused sequence doesn't carry the flag over from an earlier run. A stepFailed() accessor goes in the header. From run()'s result and that flag I can derive an InstallOutcome: FailedRolledBack, InstalledWithFailedSteps or Installed. The result is stored on the session as app.lastOutcome, so start-up can probably turn it into an exit code.

For the windowless case I could add null checks on the display all through the sequence. Instead I'll keep the sequence unchanged and give it a NoDisplay whose overrides do nothing. For logging I'll wrap whatever screen exists, possibly none, in a LoggingDisplay that writes each report to the run log and forwards it to the screen. The journal needs the same treatment. A JournalLogger set as the uninstall log's observer sends each journal and rollback note through logged.note, so those lines land in the log in order with the copy reports. The observer has to be removed on every exit path, including an exception from the sequence, so I'll pair setObserver with a scopeExit. The LoggingDisplay and the observer live in an inner scope, and after that the outcome line is written. The "begins" line comes first. Both entry points share one private installWith: runInstallation passes the page's display, and runInstallationWithoutWindow passes null with a fresh InstallTarget and openPayloadArchive.

runInstallation gains an ArchiveSource parameter, defaulted to openPayloadArchive in the header, so the install page's existing call keeps compiling while tests can supply an in-memory archive. The source is moved into the sequence's constructor, which already takes one.

writeUninstallKey now also receives app_.installPath. The uninstall key code has to accept that extra argument; I'll check its declaration and what it does with the path.

A test should run with a LogFile opened on the session and a payload whose CRC is wrong, so the last file fails and the run rolls back. It should check that runInstallation returns false and lastOutcome is FailedRolledBack. The screen should show exactly what it shows without a log, with no journal lines leaking onto it. The log file should contain, in order: the begin line, the copy reports with each file's journal record before it, the "NOT done" entry for the failing file, the status line, then the rollback lines newest first with what each one restored or deleted, and the outcome text. The log has to be closed before reading, which is why the test resets runLog first.